Every command-line tool repeats the same CLI11 parse-and-exit block. It prints help or error text and maps the exit code to 0 or 2. The copies can drift apart. The tools should share one behaviour: help and version exit 0, usage errors exit 2, and the output goes to the same streams as today.

Right now each main calls app.parse inside a try block. When it catches CLI::ParseError, it renders through app.exit into two ostringstreams, fputs them to stdout and stderr, and returns 0 or 2. The same block appears in this tool, the module registration tool, the processor tool (which wraps the result in Finish) and the sandbox daemon (which checks OutputFailed before returning). I want one shared helper in a new src/command_line.h, vtfc4::ParseCommandLine. It returns std::optional<int>: empty means "carry on", and a value is the exit status. Returning a value rather than exiting inside the helper lets the processor still wrap the status in Finish and lets the daemon run its write-failure check first.

Once the helper is used, this file no longer needs <sstream>, though <optional> is still included. The other three mains change the same way. A test should confirm three things: --help returns 0 and prints to stdout, a bad option returns 2 and prints to stderr, and valid arguments give an empty result.